When a file is named alone on the command line, the player should start making sound as early as possible. Today the early start runs on a side thread while Qt and the widget libraries load in parallel. The two compete within the same process, so the sound still waits. The file should begin playing before the window and its widget libraries load. The first show should then take over the playing file as it does now.

Right now EarlyStart::run() may be called from the preloader's thread. That is why the class carries a mutex, a condition variable and a three-state Stage. take() blocks while a run is under way and marks the stage Done, so a run that has not begun never starts. All of that exists only to let run() overlap with QApplication construction. Page faults and mappings of one process do not overlap well, though, so the overlap buys little. The better ordering is to call early.run() directly in main, before loading the window. The window and Qt's widgets then move into a separately dlopen'ed library, so the program itself links no widget library. Once run() and take() happen on one thread in sequence, the locking is dead weight. I replace Stage with a plain ran_ flag. run() returns early if the file does not qualify, if it already ran, or if take() already happened. It writes straight into result_. take() hands result_ over with std::exchange and returns empty on a second call.

The header comments have to drop "on any thread" and "waits for a run under way". The LibraryPreloader loses its `first` callback. A test should pin down that the executable's dynamic section needs libQt6Core but not libQt6Widgets or libQt6Gui, and that the window library does need Widgets.